When a script appends several pieces to a string variable in one statement, for example `s = s & a & b & c`, the in-place append path builds an intermediate tail string. It calls toString on every piece, so numbers are formatted into a temporary and then copied a second time. A plain two-operand & avoids both costs. The multi-piece append should produce the same text as & does, with Null contributing nothing. Each piece should be converted at most once and copied into the target only once, because string-building loops are a hot path in scripts.

Today `textOf` sits in the anonymous namespace of the operator file. It turns an & operand into a `QStringView` without copying where it can. Null gives an empty view. A string gives its own text in place. Byte, Integer and Long are written into a caller-supplied `vb::WholeDigits` buffer. Any other type is converted into a caller-owned `QString`. Both `concat` and `concatInto` use it. `Interpreter::appendInPlace` cannot reach it, so it accumulates `tail += right.toString()`, which allocates for numbers and copies everything twice. I want the interpreter to share the same conversion, so I am exposing it as `concatText` in namespace `vbs`. The declaration goes in the header next to `concatInto`, keeping the existing comment. I am not copying the logic into the interpreter, because two copies of the Null and number rules could drift apart.

In the interpreter, each piece needs storage that lives until the final append. Pieces are evaluated from index count-1 down to 0. For each one I keep its Variant, its own `WholeDigits`, and its view in fixed arrays sized `MaxPieces`. When `concatText` fills `converted`, I move that string into the stored Variant and point the view at it, so the view does not dangle. The total size is summed first and checked with `checkStringLength` before any writing. Then the pieces are appended in the same order into either the target's writable string or a fresh copy that is assigned afterwards. Evaluating a piece could rebind the target, and `appendInPlace` already handles that with its ownership check, which I keep.

Tests should cover mixed pieces: string, Integer, Long, Byte, Null, Double, and something like Boolean that goes through `toString`. The result must equal what chained & gives. They should also check that the length-limit error fires, and cover the case where the target is shared or reassigned while the pieces are evaluated.